Outputs made from sources with very different loudness come out at uneven levels, and raising the gain can push peaks into clipping. Sound should be evenable to a common loudness before encoding, measured on the same channels and sample rate the output will have, with peaks held under a ceiling when the raise would overshoot.

Right now AudioArguments builds the sound's filter chain inline. It puts the volume gain first, then the channel filter when ChannelFilter returns something non-empty, then an aformat with the plan's sample rate and layout. To measure loudness, I need a separate ffmpeg run that reshapes the sound exactly as the encode will and then applies ebur128. Copying the channel and aformat pieces would let the measurement drift from the encode, so I am pulling them out into SoundShapeFilters in this header. The new measuring code and AudioArguments will both call it. The old code skipped an empty channel filter, so I need to confirm JoinFilters drops empty entries; otherwise I filter them out inside SoundShapeFilters.

The chain will also gain an optional peak limiter, placed after the shaping, when the job sets peakCeilingDb. Gain stays first. The header comment should spell out that order. Tests should pin three things: the gain-first, limiter-last order; that measure and encode shape the sound identically; and that every filter name emitted, including alimiter and ebur128, is built into ffmpeg.